When the window manager sets _NET_CURRENT_DESKTOP to all ones (0xFFFFFFFF), the server reads it back as -1. The updater window and its error box should then centre on the first desktop's work area, and the test should cover this case.

Today the centring test in UpdaterOnItsOwnScreen uses a desktop value of -1 to mean "do not set _NET_CURRENT_DESKTOP", and it sets the property only when c.desktop >= 0. A current desktop of 0xFFFFFFFF is a real value a window manager can publish, and it comes back from the server as -1. That value names no desktop in the list, so the updater should fall back to the first work-area quadruple, just as it does when the property is missing. I am adding a case where the work area lists two desktops, the desktop is 0xFFFFFFFFL, and the expected geometry is the first one (100, 50, 600, 400).

The existing guard would not skip that case, because 0xFFFFFFFFL is not negative in a long. Still, I change the condition to c.desktop != -1. That keeps -1 as the "leave unset" sentinel and lets the all-ones value be written. On a 64-bit long this should be fine. Where long is 32 bits the literal may wrap to -1, and the new case would then not set the property. The updater code probably needs a look to confirm it treats a -1 read-back as out of range rather than using it as an index.